Several places still scan bytes by hand for 00 00 01 start codes, each with its own bounds. The slice-end search in the MPEG-1 slice address walker is one of them. It should use the project's shared start-code helpers so that every scan agrees on what counts as a start code. The slice end it finds must not change, including when a prefix is cut off by the end of the data.

Today `mpeg1_slice_last_address` checks the opening slice code with explicit byte compares: a prefix, then a code byte from 1 to 0xAF. It then loops from offset 4 while `i + 2 < length`, looking for the next 00 00 01. That loop also stops at a prefix in the last three bytes with no code byte after it, so `end` becomes `length - 3` there, which can only happen when `length >= 7`. I want to move to `start_code_at` for the header check and a `StartCodeCursor` seeked to 4 for the search, as the recorder, demuxer and encoder code is doing.

The catch is that these helpers report only whole codes. The fuzzer pins `start_code_at` to a prefix with `at + 4 <= n`, and the cursor's `next()` probably needs the code byte as well. Used alone, they would let the bitstream run over a trailing 00 00 01. So when the cursor finds nothing, I also check `start_code_prefix_at_end`, guarded by `length >= 7`, and cut at `length - 3`. That keeps the old end exactly. A test should cover a slice that ends in a bare prefix, one with a whole next code, and one with neither, and check that the last address matches the old results.